The profile written out by the CLI `status` and `backup` commands and the one written by the Profiles window export are each put together separately, with the name recording and the creation time and panel version stamps repeated in every place. They should come out identical from all three paths, so any future change to what an exported profile contains lands everywhere at once.

Today `CliSession::status` and `CliSession::backup` each call `withNames` on the device profile, then set `created` from the current UTC time in ISO form and `panelVersion` from the application version. `Ui_Profiles::exportDone` does the same by hand with `Profile_RecordNames`. That is three copies of one rule, and they can drift apart. I'll add a single `Profile_ForExport(device, problems)` next to `Profile_RecordNames`. It copies the profile, records the names (appending problems), stamps it, and returns it. Both CLI paths and the UI export then call it, and the QCoreApplication and QDateTime includes move out of the CLI and UI files into the profile-names source.

The CLI's `withNames` probably also loaded the panel's stored names first. The shared helper only records names and does not load them, so the CLI still has to call `Cli_LoadPanelNames()` before it. That load needs a check that it behaves the same way `withNames` did. A test should pin down that both commands still report left-out names as problems, and that `created` and `panelVersion` are set in the JSON output.